The download benchmark compares the resumable download against the framework getter's plain read, which only reads into memory. The download also writes every byte to a local file, so the ratio mixes the download's own overhead with the plain cost of file writes. It also cannot say where the time goes when the goal is missed. I want the download measured against the same work done bare: read, write each piece to a file, close. I also want a breakdown of the time by phase, both for the download and for that bare work, and medians over more rounds.

Today each of three rounds times three things. The first is the framework getter reading the whole URL into a buffer through ReadAll. The second is TimedDownload of a "-cold" URL, which probes the size and then transfers. The third is GetUrlFileSize of a "-known" URL followed by TimedDownload of that same URL, so the size comes from the cache. PrintMedianRound then prints the median round by ratio, always against "framework-getter-read", with a goal of "<=1.2" for both downloads. The trouble is the baseline. CZKHttpDownload writes to a file and the plain read does not, so part of the ratio is just WriteFile cost. That part is not overhead I can remove.

So I add a bare reference, TimedReadAndWrite. It opens a CZKGetHTTP getter and creates the file the way the download probably creates its own: GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS. That flag choice needs checking against the download code. It then reads in pieces of CZKHttpDownload::kBufferSize and writes each piece with WriteFile. It closes the handle, and leaving the block destroys the getter, so the closes sit inside the timed span. I keep a static buffer to avoid a large stack array.

To see where time goes without distorting the figure, I run it twice. One run is unsplit and serves as the reference. The second reads the clock around every Read and WriteFile to sum reads and writes, and that run is only reported, never compared. If I timed each call in the reference run, the reference would be slower and the download would look better than it is.

For the download itself I pass a callback instead of nullptr to Init. PhaseClock implements IHttpDownloadCallback. ConfirmResume returns TRUE and IsStopRequested returns 0, so it should not change how the download behaves. It stamps OnStart, OnTransferStart, the OnData where the byte count reaches the total, and OnFinished. That gives five clock reads per download instead of one per piece. I set start just before Download, after Init, so Init is no longer inside the timed span as it was. Total time becomes finished minus start, which assumes OnFinished fires after the file and the getters close. That needs confirming in CZKHttpDownload. Done() requires written to be set and finished not before it. A failing Download return also clears written, so one check covers both a truncated transfer and an error code. One edge case: if OnStart reports a total of -1 or some value the running byte count never equals, written never gets set and the round reports failure. That is the right outcome for a benchmark.

The round loop grows large, so I move it into RunRound filling a DownloadRound struct, and raise the count to five rounds for steadier medians. PrintMedianRound becomes a template taking accessor lambdas and a reference name. The download and the known-size download are compared to "read-and-write" with "<=1.2". Read-and-write against the plain read shows the cost of the writes. The size probe stays against the plain read, both with "-". PrintPhases prints per-phase medians for each download and for the split bare run. Each phase median is taken independently, so the phases need not add up to the total, and that is acceptable.

To verify, every round's bare and split runs and both downloads must succeed, and the probed size must equal the plain byte count. The BENCH lines keep their format, with the reference name now a field. The download's ratio against read-and-write should stay near 1 if its overhead is small.